On Wayland under GNOME Shell, when the machine is busy, the app's first window sometimes opens without the keyboard focus, even though the user just launched it from the desktop. A window that is meant to receive focus at launch should reliably get it, so the user can start typing without clicking into it.

Today a visible window is shown with gtk_widget_show and nothing more. GTK on Wayland uses this start's activation token as it maps the window, but that happens before the window's first frame reaches the compositor. GNOME Shell does not focus a window it is not yet showing, so under load the activation comes too early and is lost. A further problem is that GTK takes the token (DESKTOP_STARTUP_ID, else XDG_ACTIVATION_TOKEN) out of the environment during its init. So in Builder::build I need to call keep_launch_token right after the program and application names are set and before gtk_init_check, while the variables are still there.

In the window-creation path, for windows that are visible and have wc.focus set, I'll call present_after_first_frame before gtk_widget_show, so the hook is in place before the map. After the first frame is drawn, it presents the window again with the kept token, but only if the window still lacks focus. This is better than calling present_window right after show, because that call would race the same first frame. With no token, or on X11, it does nothing. The declarations go in the activation header. A test should check that the token is still captured after GTK init. It should also check that unfocused windows (wc.focus false) and windows that are not visible are never presented again.